While a stroke is being painted, the canvas does not show the paint as it goes down. The layer's store only receives the paint when the stroke ends. Until then, the area the stroke touches is recomposed from the store, which does not hold the paint yet. Only the window is invalidated. The running stroke's paint should appear live in the composite, blended exactly as the layer's own pixels would be, on both opaque and transparent paper.

Right now, RenderRect clips the rect and walks it in bands that follow kBandRows. RenderBand fills each band with the paper: PaperColour masked into the colour bytes on an opaque paper, kWhitePaper otherwise. It then calls CompositeStack or CompositeStackOver over the layer stack, and draws the grid when asked and GridOn is set. Every layer comes from its store. The stroke path keeps its pixels in the flow image until the end, so nothing composites them. I want RenderRect and RenderBand to take an optional pointer to a wet layer and pass it down to both compositing calls. The stroke code can then recompose the changed rect with the flow image standing in for the stroked layer.

I am passing a pointer defaulting to nullptr rather than a reference, so that existing callers of RenderRect stay unchanged. RenderBand is private and gets the pointer explicitly. Inside RenderBand I turn a null pointer into a default-constructed local, because the compositing functions take a const reference whose default means "no wet layer" (index −1, null image). That keeps one call shape for both paper branches. Both branches need the wet layer; otherwise a transparent paper would miss the live stroke. The grid must still draw on top. A test should check that a rect rendered with a wet layer shows the buffer's pixels for that layer index, that the other layers are unaffected, and that passing no wet layer matches the old output.